The read-out buffer check that runs after every element callback is a large share of each gauge update's cost. Yet most callbacks leave every read-out exactly as it was, or write the text it already held. I want that common case to cost much less, with no loss of detection. A guard byte overwritten by any callback must still be reported, after any number of quiet updates and wherever in the guard it lands. So must a dropped NUL or a replaced text pointer. Sample texts must still follow every change of the read-out.

Today the driver walks every read-out buffer after each callback. It checks that the guard bytes are untouched, that the text is NUL-terminated within its size, and that the element still points at the host's buffer. The tests already cover overruns by the read-out's own callback through `readout_cb`, with `seen.readout_length` and `seen.readout_terminates`. Nothing yet exercises faults that come after a run of updates that changed nothing. Nothing covers a fault made by another element's callback, or a pointer swapped while the host's bytes stay the same.

The plan is to keep, for each gauge, a copy of the arena as it stood when the full check last passed. After a callback, the driver compares the arena with that copy in sixteen-byte steps and compares the watched pointers with the host's. If everything matches, the state cannot be at fault. Any difference falls through to the full check. A per-element dirty flag is not an option, because callbacks write raw memory that nothing intercepts. Checking only the calling element's buffer also misses faults, since `needle_cb` can write into the read-out's buffer. Packing the buffers back to back, without rounding each one to 16 bytes, keeps the comparison short. Rounding the whole arena up to full comparison rounds, and filling the tail with the guard byte, lets the loop run without a remainder.

The danger with a remembered good state is that it hides faults, so the tests must pin exactly that. I'll add a small `fault_of_update` helper to the fixture. It returns the `HostError` text, or "none". The first new test runs three clean updates. Then `needle_cb` writes a guard byte at offsets 4, 11 and 19 from the read-out's text, which the test labels as the first, a middle and the last guard byte. Each time it expects the fault to be reported against read-out 0.0.0 (element 2, char_count 3) and to name element 0.0 as the writer. After each fault, a clean update must report "none", which shows the buffer was restored and the saved copy was not poisoned. The same test then has the read-out's own callback drop the NUL after quiet updates, and finally checks that "abc" comes back.

The pointer case needs its own test. `readout_cb` redirects `text` to a local array and writes "abc" there. The host's buffer therefore still holds "abc", identical to the verified bytes, and only the pointer comparison can catch it. The test expects "replaced the host's text pointer", checks that the stray array received the text, and then puts `readout.text` back so later updates work.

Sample texts will probably also be compared with the buffer before being copied, to save copies. So a third test feeds the lengths 3, 3, 2, 0, 0, 1, 3, 2, 2, 3 into one reused `UpdateResult`. That covers repeats, shrinking, empty and growing texts. After each update it asserts the sample text and that `gauge->text(2)` agrees.

Beyond this file, the driver needs the saved copy and the pointer list set up when buffers are provided. The executor probably needs a second result to fill, swapped in only when an update completes, so that a fault leaves the last complete values. Trace states should probably copy text through the driver too. I'll still look over the callers of the old text copy to be sure.